The main window is missing two pieces of wiring. It does not install the application's style, so views inside it do not resolve to the application style. It also has no host for open, save and folder panels, so anything that asks for a panel, such as the log viewer, has nowhere to show it. The close question's "Stop & Close" button is also wrong: the single "&" is read as a mnemonic marker, so the ampersand does not appear. Finally, we want screenshots of the window (the close question at two sizes and the Help menu, in light and dark), written only when TAVRO_SCREENSHOTS names a folder.

Today the window test only checks that the window loads with the application's models. It confirms that no view model is created in QML and that the shared GainViewModel stays in C++ ownership. Nothing checks which style the window's contents resolve to. Nothing checks whether a panel host exists. AppDelegate builds a TavroLoggerModifier for the log viewer but gives it no panel services, so a save or open request from the viewer has nowhere to go. I want one panel service owned by AppDelegate. It is created in the constructor with the file-system bookmark platform and parented to the delegate. It is handed to the log viewer through its Services and exposed to QML as a CONSTANT panelService property, so the window's panel host can bind to it.

I prefer this to letting the log viewer or a QML component create its own service. Panels have to appear in the one window that hosts them. If each consumer owned a private service, the window's host would never see its requests. Keeping it on AppDelegate also matches how logViewer is already exposed. The QML side still needs work: the window has to install TavroStyle at its root and contain a panel host whose service property is bound to appDelegate.panelService. I need to look at the exact host component name and property when I edit the QML.

For the style test, I resolve TavroStyle from gain_view_placeholder rather than from the window itself. That way the test proves a nested item inherits the application value, which is what matters to views. For the host, I walk every object under the window and look for one whose "service" property is the delegate's panelService. This avoids tying the test to an objectName the host may not have.

The close button is a small text fix. A single ampersand in a button label marks a mnemonic, so "Stop & Close" loses its "&". The QML text becomes "Stop && Close", and the test compares against that raw string. I'll add a comment there so nobody "fixes" it back.

The screenshot test has to stay out of normal runs. It asks QmlHarness::screenshotFolder() and skips when that is empty. For each shot it takes a light and a dark pass. The dark pass uses QmlHarness::darkPalette(), and each pass waits 50 ms before grabbing the window and saving, with the path in the failure message. Each shot restores the original palette, and the test restores it again at the end, so no later test runs in dark mode. To get the close question, an export must be running. So I append an item with an output folder set to the sandbox and start its gain item view model, then call close(). At each size (1000x480 and 1600x1000), I wait for the resize to take effect, wait for the question to open, shoot, and dismiss it with the keep button. That leaves the window open for the next size. The Help menu gets one shot after opening. I wait until it reports opened, plus 300 ms for its fade-in, before shooting, then close it.

One caveat: QVERIFY2 inside the shoot lambda only returns from the lambda. A failed save is recorded, but the loop goes on. That is acceptable for an opt-in capture test. What the regular tests must pin down is the application style at a nested item, a panel host bound to the delegate's service, and the doubled ampersand. The screenshots are just for review.